Opening several files at once, whether by dropping them on the window, passing them on the command line, or having them handed to an already running instance, shows one critical "Unable to open …" message box for every file that fails. With a large batch of bad files this becomes a long run of modal dialogs that the user has to click through one at a time. When files are opened in a batch, any failures should be reported together in a single message, and that message should be kept to a readable length. Opening a single file that fails should still give the same message as today.

Right now `DocumentManager::OpenDoc` reports its own failure. If nothing opened, it reactivates the current document and calls `m_prompter.Tell` with "Unable to open <path>:\n<error>" as a critical message. `OpenDroppedFiles` calls `OpenDoc` once for each Blitz source, and in `MainWindow` both `OnFirstActivation` and `OpenHandedDocuments` loop over their paths the same way. So each failure raises its own dialog. I don't want every caller to collect errors itself, and I don't want to change the signature of `OpenDoc`, which single-file callers probably rely on.

My plan is a batch entry point, `OpenDocs`, that points a member `m_openFailures` at a local list for the length of the loop. I'll scope it with `QScopedValueRollback` so the pointer goes back to null when the loop ends. While the pointer is set, `OpenDoc` appends (path, error) to the list and does not prompt. Otherwise it prompts as before. The message text moves into a small `UnableToOpen` helper so the single-file path and the one-failure batch case produce identical wording.

After the loop, one failure gets exactly the old message. More than one gets a single message with the count. The header line doesn't name the files, and each following line is the reason text on its own, since I expect the reasons to name their files. I cap the list at 12 entries and add "… and N more." when there are more. Zero failures show nothing. `OpenDroppedFiles` now filters to sources first and passes the list through, and the `MainWindow` loops call `OpenDocs` instead. Tests should check: no prompt per file during a batch, one prompt for a one-failure batch with the unchanged text, the combined prompt with its cap and remainder line, no prompt when nothing fails, and that a later standalone `OpenDoc` prompts again.